When pdflatex fails before it writes its log, catalog2pdf only says "no error in its log", which hides what actually went wrong. It should instead show pdflatex's own last lines, from stdout and stderr alike. A few related behaviours are unpinned and should be made reliable and tested. The private working directory must be cleaned up even when TMPDIR is relative, missing or a file. One catalog must always give byte-identical PDFs, dated by the catalog and not the wall clock. A replaced PDF or kept .tex file must keep its permissions and group.

Today a pdflatex that exits non-zero without leaving wynik.log gets the same message as one whose log holds no error line: "pdflatex failed with status N and no error in its log". That is misleading, and it is exactly the case where the log cannot explain anything. pdflatex's own output is then the only evidence. So I want catalog2pdf to keep the tail of what pdflatex printed, with both streams interleaved in the order written. When there is no log, it should print "before writing its log; its last words:" followed by those lines, each indented by two spaces. The fake case prints twelve numbered lines and then one line on stderr. The expected output starts at line 4, so only the last ten lines of the merged stream are kept. If pdflatex said nothing at all, the message becomes "wrote neither a log nor a word", and the old "exit 1" case changes to expect that. I also want a real-pdflatex check: with TEXINPUTS pointing at a nonexistent directory, pdflatex cannot find the document and dies early. The shown text must then include its "Fatal error occurred" line, the old PDF must stay untouched, and nothing else may be left in the directory.

The private directory is the next worry. pdflatex runs in a directory of its own, so a relative TMPDIR such as "tmp" or "./tmp/" resolves against the wrong directory unless catalog2pdf probably makes the path absolute before changing into it. A TMPDIR that does not exist, or that names a plain file, should fall back to /tmp with a note on stderr. The test records pdflatex's working directory with pwd and checks four things: the directory is gone afterwards, it started with "catalog2pdf." under the expected parent, the scratch tmp directory is empty, and the run directory holds only the catalog, the PDF and tmp.

For reproducibility, I want SOURCE_DATE_EPOCH to default to the catalog's modification time. A value the caller set is kept, but an empty one counts as unset. With no argument the catalog is SampleTest.xml in the current directory, so its time is used. When the catalog is given through a symlink, the target's time must count and not the link's, so the test gives the link a different time of its own. I'm not relying on an environment default for this: exporting the catalog's time is what makes two runs under different names, in different directories and a second apart produce the same bytes. A real-pdflatex test checks exactly that, with a sleep between the two runs.

Replacement should follow what the converter already does with wynik.tex. An existing PDF or kept .tex keeps its mode, even 0444, and keeps its group. The group check is only possible when the tests run as root. New files get whatever the umask allows, so 0600 under 077. If the current code renames fresh temporary files into place, it probably has to copy the mode and group first, which still needs a look.

The test helper needs a change too. Tests that share a directory used to assign ScratchRun::dir by hand and then point it at a "/gone" path so that the directory is not removed twice. I'll give ScratchRun a constructor taking an existing directory that it does not own, and update the FullDisk and Concurrent tests to use it. Its destructor should also restore owner permissions on directories below when the first removal fails, so tests that close off a directory still clean up.

Each behaviour gets its own tabular test where the cases differ, with SCOPED_TRACE naming the case. The real-pdflatex tests are skipped when pdflatex is not installed.